The month calendars in the set-date dialog and the calendar window are hard to use with a screen reader. Only the calendar as a whole has a name. The day grid, the previous/next month buttons and the month and year controls are announced without names, and the calendar does not show in Chinese. Both calendars should be in Chinese, and every part of them should carry a readable name.

Today TfrmSetDate and TfrmWnl each build a QCalendarWidget and do the same two things to it: they set its accessible name to the window title and turn the grid on. Nothing names anything inside the widget. The day view, the navigation tool buttons and the year editor keep no accessible names, and the locale is whatever the application default is. Any fix has to go in both places, so I'd rather move this setup into one shared helper in the dialog-parts header, next to labelFor, than copy it twice.

The helper sets a Chinese (China) locale, the name and the grid. It names the inner item view after the calendar, and names the four tool buttons and the year editor by finding the children Qt gives them, qt_calendar_prevmonth and the like. Those object names are Qt internals and could change, so every lookup is guarded. A missing child is simply skipped and nothing crashes. TfrmWnl also needs the header included. A test should check that, after the helper runs, each found child has the expected Chinese name and the locale is Chinese.